If another local process creates the log pipe before the log server and accepts connections but never reads, a traced line never completes. Every thread that traces through the framework channel can end up blocked behind that one write, so a stuck or rogue pipe owner can freeze the whole application through its diagnostics. Each write should give up within a fixed bound. After the first failure the channel should stop sending, so the other threads are no longer held. The user should get exactly one local notice that the pipe send failed.

Today `CLogClient` opens the log pipe by name and writes each line to whoever owns it. Nothing checks that the owner is the real log server, and nothing limits how long a write may take. An owner that connects but never drains the pipe leaves the write waiting. Because `TraceChannel` serialises its writers, one stuck write probably holds every other tracing thread as well.

I want the bound applied per client. The pipe layer's `CPipeClient::Open` will take the bound and record its start time, and the write will be measured against that same window rather than left open. A failure should leave the channel suspended, so `IsSending()` turns false and later lines return at once instead of each waiting out its own bound. The `PipeSetWaitBoundMs` global could carry the bound, but tests run in parallel and different clients want different limits. So `CLogClient` will take an optional bound in its constructor. The pipe utility will also probably remember which services have stalled, so other callers skip them. That list has to be cleared whenever the bound is reset, or one test's stall would leak into the next.

The test needs a real squatter. It will be a named pipe created in-process with zero buffer sizes, so nothing is absorbed, and `PIPE_WAIT`. The connect runs overlapped, so setup does not block, and at the end `CancelIoEx` releases the pending I/O. Four threads each write three lines through one channel. I record the longest single write with a compare-exchange loop on an atomic.

`GetTickCount` is coarse and the host can be loaded, so I bound the longest write at the 500 ms client bound plus 1500 ms of slack. A true hang would far exceed that. A watchdog at 60 seconds turns a regression into a failure instead of a hung test run. The test should also pin that the channel ends up not sending. Across twelve attempts exactly one local line must appear, and its text must be "pipe send failed!. err=121", the timeout error rather than an open failure. That shows the hint is given once and that the failure came from the bounded write.